Today a run writes the per-slice results table and canals.csv, which summarises each canal along the whole stack. Researchers, though, usually compare canal cross-sections at fixed distances from the apex, for example 1, 3 and 5 mm. There is no way to get that without digging through the per-slice rows by hand. I want a run given --levels-mm to also write a levels table (levels.csv). It should have a row per root, level and canal, giving the slice and the canal's area, perimeter, circularity and Feret diameters there. The HTML report should show it, and resumed runs should keep it.

The header declares two tables. The stacks' table has its column list and header, and the canals' table has canalsTableHeader and canalRows. Each table has one column list that makes both its header and its rows, and stackRowsKept keeps a finished stack's rows when a run resumes. It does this by reading the stack name from the first column. Per-level measures don't exist yet. The level geometry probably comes from rootLevels in CanalLevels.h, which gives each RootLevel its mm, an optional slice, and the canals found there.

I want a third table built the same way: a LevelColumn enum, a column list, levelsTableHeader, and levelRows. I could recompute area, perimeter and the rest from masks, but I'd rather take them from the canal's row in the run's own table. Then the two tables can't disagree, and I don't duplicate measuring code. So levelRows takes a callback, cellsAt(slice, label). It returns a CanalCells, meaning the row's fields plus the ColumnPlaces<ResultsColumn> for that table, or nothing. This keeps the header independent of how the caller indexes results, so I need functional and ResultsTable.h.

There are edge cases. A level beyond the root's coronal end has no slice, and a level with no canal has nothing to measure. Each of these gets exactly one row, with slice and/or canal empty and the measure cells empty. When a level does have canals, there is one row per canal, and cellsAt is only called with a slice that exists. If cellsAt returns nothing, the measure cells stay empty rather than failing. The Stack column must stay first, with a static_assert beside the others, so stackRowsKept works for levels.csv too. Its comment should now name the levels' table. Split runs write levels-K-of-N.csv. The report reads canals.csv and levels.csv by stack and shows the level columns under their own heading. The header comment should document the columns.

Tests should cover several things. A DICOM stack and a scaled TIFF should produce levels rows whose area and Feret values match the canal's row in results.csv for the same slice. A plain TIFF without slice distance and scale can't place levels, so it should say so and write no rows. Levels past the root should give a single row with empty slice. Resuming should keep the levels rows of finished stacks.